The end-of-run summary is plain, monochrome text. Its totals line lists every outcome, even those with a zero count, and it ends with the log path. That makes it long and hard to scan. On a terminal, failures, errors and warnings should stand out by colour. The user should be able to turn colour on or off with --color=auto|always|never. Auto should honour NO_COLOR.

Today RunSummary takes only with_reports. TestDone builds each warning with TerminalText(WarningLine(...)) and each non-passing verdict with TerminalText(LogWords(...)). Text then joins the warnings, the lines and a totals line. That totals line names all five counts, even the zero ones, and ends with "(log: PATH)" plus a note if the log was not written. I want colour only when the caller asks for it, so the constructor gets a colour flag that defaults to false.

The flag is decided in RunBatch. Auto means colour only if errors go to a styled terminal and NO_COLOR is empty. Colouring has to be applied before text is joined, so I build warning and verdict lines myself. TerminalText is applied to each plain piece, and the escape sequences are added after it. Text loses the log path argument, and a Totals helper prints only the counts that are non-zero. A zero-test run must still print a valid line. Tests should pin the exact escape bytes, plain output when colour is off, and the shortened totals line.